When a station is handed to the port's own access method, the outcome is inconsistent. That happens after error 4 (no password table) or error 7 (user list), when a TABLE station has no row for today, or when the station has no entry. On an answering call the port method may come from a configuration read for an earlier connection on another port. A port line that failed its check can leave a password method that keeps falling back to itself. A partner BBS logging in is not always refused. Every such fallback should behave the same way and always end in a verdict.

Today the port's method is reached by three separate paths. decide_admission passes filter_config.port_method to apply_access_method when find_user_entry returns 0. challenge_table calls apply_access_method(filter_config.port_method) itself when read_todays_password finds no row. The error reporter runs it from fall_back_to_port for codes 4 and 7. Only fall_back_to_port refuses a partner BBS (connection_count == -1) and guards against re-entry with a static flag. The table path has neither check. The reporter also has to include the admission header just to make this decision, which ties it to the access methods.

Two problems go beyond that inconsistency. First, on an answering call (connection_info.attempt != 0), config.prt was last read for whatever connection came before, possibly on a different port, so filter_config.port_method may not belong to this port at all. Second, a port line that failed its check still leaves its method in port_method. If that is a password method, its challenge can fall back to the port method again and loop. The re-entry guard in fall_back_to_port covers only the reporter path.

I will give the fallback a single home in this file, run_port_method, and make every path go through it. It refuses a partner BBS. When it is re-entered during its own run, it refuses and also removes the station's state file, so a pending challenge can no longer be answered. On an answering call it reloads the configuration first: a failed load has already been reported, and a port that no longer has a port line is admitted unfiltered, exactly as decide_admission admits one. It runs the method only if port_method_allowed accepts it. How port_method_allowed decides which methods a port line may name still needs a look. I am pulling the unfiltered admission out into admit_unfiltered so both places share it.

The reporter then stops deciding anything. For codes 4 and 7 it sets a flag and leaves verdict 2, so a forward login or any caller that ignores the flag ends up refused. take_port_method_due reads the flag and clears it. The reporter clears the flag at the start of every report, including the one where error.prt cannot be written, so a stale mark cannot leak into a later report. errors_reset clears it at load. I am choosing a flag over a return value from report_error because report_error has many callers and only the operations that can meet 4 or 7 care about it.

The callers change to match. decide_admission runs the port method when find_user_entry fails and the flag is due, and when the entry is 0. In the challenge code, reload_on_answer does the same after an error 7. challenge_table returns false when there is no table (error 4, flag taken) or no row for today. apply_access_method then runs the port method for METHOD_TABLE. Other callers of challenge_table or report_error may need checking.

The tests need updating too. The reporter test should now show that codes 4 and 7 leave verdict 2 and a due flag, that the flag can be taken only once, that the reply stays empty, and that the unwritable error.prt case leaves no flag behind. A separate port-method test should cover the partner BBS refusal, re-entry refusing and removing the state file, an answering call on a port whose port line is gone being admitted, a disallowed method being refused, and a table with no row for today falling back through this same path.